Good WebSocket clients can still lose their place during a handshake flood. When the cap of unfinished handshakes is reached, the acceptor drops whichever pending connection is oldest, even if that client's request is already sitting in its socket waiting to be read. Connections whose peers have already closed keep their places until their turn comes, so a stream of connect-and-close traffic crowds out real clients even when the process has descriptors to spare. A newcomer can also be refused outright when nothing can be dropped yet. Separately, once a descriptor shortage is over, the retry pause is not reset, so the next shortage does not start again from the shortest interval. Good clients should keep being served in all of these cases.

Today `acceptConnections` calls `accept4` up to `kAcceptsPerWakeUp` times. On a descriptor shortage it prunes and gives up if the head of `m_reading` was taken in this pass. Otherwise `makeRoom` drops `m_reading.first()` without looking at it. `take` does the same at `maxPending`, and when `m_reading` is empty it aborts the newcomer. The only test of a candidate is its position in the list. A socket whose peer sent FIN or RST still looks connected to Qt until its readyRead turn comes. A socket whose whole upgrade request is waiting in the kernel buffer looks just as old as a silent one. So a connect-and-close flood fills the cap with dead entries, and the victim of a drop can be exactly the good client we were about to serve.

I want one routine, `makeRoom(Need, takenNow)`, that both the descriptor path and the cap path use. It returns `Room::Made`, `Later` or `None`. First I poll every reading socket at once for POLLIN, POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. I release any socket that has hung up, errored, or is no longer in ConnectedState, and I remember which of the rest have bytes waiting. Releasing anything is enough for a descriptor. For a place, it is enough only if `pendingHandshakes()` is now below `maxPending`. If not, I pick a victim. I skip sockets with input waiting, because they are read in this pass, and I skip sockets in `takenNow`. Among the rest I prefer one with `bytesAvailable() == 0`, then the first with a partial request. If none qualifies, the answer is Later. If `poll` itself fails I clear every revents, so nothing is released on bad data and every socket counts as not waiting.

The cap check should also happen before the accept, not after. `atLimit()` together with `connectionWaiting()` lets me make room first. If the answer is Later, I return and let the notifier fire again after the held sockets have had their turn, instead of accepting the connection and then aborting it. `take` still carries a fallback for the case where room cannot be made. It logs the `m_full` warning once and aborts the newcomer, since the others are either with the server or have not had a turn yet. In the descriptor path, Later now returns instead of backing off, which replaces the old check on whether the head of the list was taken this pass. `dropOldest` becomes `letGo(tcp)` so that any entry can be released, not only the first.

For the backoff, EAGAIN from `accept4` shows that the accept had a descriptor and found nobody waiting, so the shortage is over. I move the reset of `m_retryMs` and `m_failedAccepts` into `acceptingAgain()` and call it on EAGAIN as well as on success. That way every new shortage starts again from the first interval.

There are a few edge cases. Null QPointers simply fall out of the rebuilt list. The `waiting` list is indexed the same way as the pruned `m_reading`. `take` now runs before the new socket is appended to `takenNow`, which is harmless because the socket is in neither list yet. The `m_full` warning still fires only once until the count drops below half the cap. The header comment and the `maxPending` comment need to describe the new order: gone peers first, then the oldest silent one, with a socket whose request is waiting read first.

The test's child server should take an optional `maxPending` argument. The tests should cover: connections that close immediately against a small cap while descriptors are plentiful, with a good client still served; a flood that never stops; and repeated shortages, checking that each one resumes starting from the first interval.